A reading keeps a joined copy of a file's text once `textOf` is asked for it. That copy doubles the memory the file's pieces already hold, and it is filled in without a lock on a reading that should never change. Readings should hold no such copy and stay as they were made.

Today `File` has a `mutable std::optional<QString> text`. `SshReading::textOf` fills it on first use by summing the sizes of the pieces in `file.given`, reserving that much, and appending each piece. It then returns the cached string. Two things follow from this. First, the reading holds every joined file twice: once in the pieces and once in the cache. Second, a reading that is meant to be fixed once made gets written to, lazily and with no lock. That is why the header note says "but for a file's text". I'd rather join the text into a fresh local `QString` on each call and return it. The caller pays for the join each time, but the reading stays immutable and shares its memory with the pieces. Adding a lock would only keep the duplicate. With the field gone, `forEachText` has nothing extra to report, and the brace-initialisers in `parsedAnew` lose their `std::nullopt`.

The header comments on `File` and `textOf` need rewording to match. A file that was never read still returns an empty string. For the test, I'd measure the distinct string buffers a reading reports through `forEachText`, counting a shared buffer once. I'd take that count before and after `ReadingCheck::citedLine` runs over the pieced-file cases and expect it unchanged. That pins down that citing a line leaves no joined text behind.